Three enemy and event routines each carry their own copy of the rule that a mech leaving the view is carried away and counts as standing. One copy tests the view differently from the others. I want one shared rule so every use behaves alike, and the reason for it stated once.

Today the area 27 aircraft and the area 18 event each repeat an inline block. When is_off_screen(1, player_x, player_y, player_bounds) holds, it sets ride_mode to 2 and player_motion to 0. The area 26 blast has its own static hold_player_in_view, which ORs is_off_screen_x and is_off_screen_y instead. The reason for the rule is written twice in slightly different words. The player must count as standing even if it left in mid-air, or the cars would never leave and a wreck would never burst. I will put one carry_player_out_of_view among the common world-facing helpers, next to clamp_x_to_screen. It gets a declaration in the header that carries that explanation, and all three call sites use it. The three callers' own comments then shrink to what matters locally.

Moving area 26 to is_off_screen is the one real behavioural question. I still need to confirm that is_off_screen(1, …) equals the OR of the separate x and y tests with the same margin. If it does not, the blast controller would release the player at a different moment. A test should pin this down for a mech leaving the view sideways, leaving vertically, and leaving in mid-air. In each case ride_mode should become 2 and player_motion 0, while a mech still in view stays untouched. The area 26 guard, which calls the helper only when o->state is not STATE_FREE, stays as it is.